Two test files each carry their own copy of a helper that pulls the status line out of an answer, and their own copy of the routine that starts a /big.bin download and holds it mid-stream. The copies should become a single shared one, so that fixes apply in one place.

Today this test file and another fixture each define a local status_line and a begin_download member. Each begin_download opens a raw_connection with a 4096 buffer and sends a GET for /big.bin. It checks that the status line is "HTTP/1.1 200 OK" and that the first 1000 bytes match the expected document, then returns the connection. The only real difference between the copies is which document they compare against: big here, old_big in the other fixture. I plan to declare status_line and a free begin_download(port, expected) in the shared test-support header beside start_serving. Both fixtures keep their member begin_download as a thin wrapper that calls ::begin_download with their own document. Keeping the wrapper means the call sites need no edits.

The local status_line has to go from both files. If I leave it, the anonymous-namespace copy would collide with the shared declaration. I also need the definitions in the support source, which still needs a look. The explicit :: qualifier is what makes the wrapper reach the free function; without it, lookup would find only the member, which takes no arguments. The behaviour should stay exactly the same, so the existing download-pause and rewrite tests pin it down. One thing to check: because the shared version uses EXPECT_* rather than ASSERT_*, a failure is still recorded in the calling test.